The life, year and month to date fat-calorie totals can show different last digits for the same sessions. Double addition is not associative, so the same three days can sum to 467.5794999… or 467.5795000…, which the formatter shows as 467.579 or 467.58. Which one appears today may depend on how the sessions happened to be stored or indexed. Each total should add its sessions in one fixed order: life to date newest day first, and year and month to date in the text order of their `date` values. Users then always see the same figures for the same log.

The totals controller sums fat calories for life, year and month to date as doubles and formats the result. I should check each fetch that feeds those sums and see what ordering it gets. If a fetch has no explicit sort, the rows probably come back in insertion order or in the order of whatever index the store uses. An index on distance is one example. With three particular values, 183.29117, 145.26137 and 139.02696, the rounding differs visibly between orders. So an unspecified order turns into a user-visible difference between 467.579 and 467.58.

The fix I want is to pin each sum's order, not to round differently or accumulate more precisely. The expected figures are a specific order-dependent result: newest day first for life to date, and sorting on the `date` text for year and month. Changing the arithmetic would move away from those figures, not toward them. The text order matters in its own right. "Feb 1, 2026" sorts before "Jan 30, 2026", so a year spanning January and February adds February first. A calendar sort would give a different year figure. Whether the controller's fetches already sort this way, or need an explicit sort added, still needs a look.

The test should be data-driven. One row stores January days oldest first and another newest first, and both must show 467.579, 467.58 and 467.58. A third row spans January 30 to February 2, picked in February, and expects 467.579, 467.579 and 284.288. I give each session a distance that falls as the day rises, so an index on distance would run newest first. That keeps storage order and index order from quietly supplying the right sequence. The test drives the controller through `viewDidLoad` and `rangeDatePickerChanged`, then compares the three shown labels.